When two receivers on a broadcast channel both fall behind and the first one catches up, the second receiver, after its lag report, gets a hollowed-out oldest message (for strings, probably an empty one) instead of the real value. Every receiver that lagged must still read intact messages from the oldest retained one onward.

When a receiver reads at the buffer head, try_recv moves the front element out instead of copying it. It does this if `at == s.head` and `s.positions.count(at) == 1`, meaning no other receiver sits at the head. That test misses receivers still positioned before `s.head`, the ones that lagged and have not yet taken their lag report. Take capacity 2, two subscribers and three sends. The first receiver reports its lag, moves to the head and reads "two". It looks like the only one there, so it takes the value by move. The second receiver then reports its own lag, lands on the head, and reads a moved-from string.

I will keep the move optimisation but add a check that nobody is behind. `s.positions` looks like an ordered multiset, so `*s.positions.begin() == at` means `at` is the lowest position still held. Together with the count check, this reader is then the last one that will ever touch the front element. A full scan is not needed. The test should mirror that scenario: each receiver first sees `lagged` with a count of 1, then reads exactly "two" and "three".